The transform audio codec hands back sound that is shifted against the input by the frame overlap and runs longer than it, so every caller, from the codec's own round-trip test to orx decode's WAV output, has to know the overlap, skip a lead-in and trim the tail. I want decoded audio that starts on the first input sample and is exactly as long as the input, odd lengths included. The round-trip test should enforce both, and it should also set a lowest SNR at quality 99, which today is only run.

Right now `round_trip` reads a fixed chunk size once, from the size of `encoder_input`, and steps through the input by it. It stops as soon as the input runs out, so whatever sound is still in the overlap never gets flushed. The decoded stream is the input delayed by `overlap_bytes / 2` samples and is at least as long as the input. That is why the test only asserts `out.size() >= in.size()`, and why `snr_db` takes a delay and a skip: it shifts by the overlap and drops the first frame, and it needs `make_params` to learn those sizes. Quality 99 only prints its SNR. Its check is gated by `q < 4`, because the old comment says it keeps little beyond the loudest bands.

The delay comes from the encoder. Its first frame treats the leading overlap as kept history, so the first real sample lands V bytes into the decoded output. I am changing the encoder instead of compensating for the delay in every caller. When the encoder has not started yet, `encoder_input` returns the whole `pcm` buffer, so the first decoded sample is the first input sample. The encoder also tracks how much input it has placed (`consumed`), where the supplied sound ends (`sound_end`) and how much decoded PCM the frames so far stand for (`delivered`). `encoder_pending` reports the gap, and each `EncodedFrame` carries `sound_bytes`, the real sound it accounts for. A caller can then drain the encoder and cut the output to the true length without knowing V. Having each caller drop V samples and pad would also line things up, but the frames would still not say how much of their PCM is sound. That breaks exact lengths for odd durations, such as the 0.7 s at 22050 Hz case that orx convert now has to handle.

In the test, the input area is no longer the same size every time: the first call is the full buffer and later calls are smaller. So `round_trip` has to take `count` from `area.size() / 2` on each iteration and advance `at` by what it actually copied. The loop keeps going while input remains or `encoder_pending` is non-zero, and feeds zero-supplied frames to flush the tail. I sum `sound_bytes` and expect the total to equal `in.size() * 2`. Then I shrink `out` to `sound / 2`, using a min in case the decoder came up short, so that the size check catches a shortfall rather than hiding it. Empty input should produce no frames at all, since nothing is pending.

Once the output is aligned, `snr_db` compares sample for sample from index 0, with no delay or skip. The per-form `Params` lookup goes away, and the size check becomes `ASSERT_EQ(out.size(), in.size())`.

The encoder's masking is reworked in the same change: per-band allowed noise, a history per coded channel, and a separate quantiser. So the old bounds no longer describe it. I re-measured every sound and form at all five qualities and set each bound a little under its measured value. Tones now keep over 24 dB throughout. Noise gets lower bounds because it is masked by noise only a few dB under its own level. `Bound::snr` grows to five entries and the `q < 4` gate goes, so quality 99 is held to a floor too.

Other callers that assumed the overlap delay need the same treatment. The CSFile transform test passes 0 instead of `overlap_bytes` as the delay. The orx audio test drops its 512-byte offset and asserts an equal length. Those are background changes, but they should agree with this test's new claim that the decoded stream lines up with the input and has exactly its length.